When the PulseAudio server stalls, the thread that opens and closes audio streams (the window thread) can hang. Updating the event subscription whenever a listener is added or removed blocks until the server answers. Opening or closing a stream must never wait on a server that does not reply. Event subscriptions should still follow what the current listeners want.

Today Subscribe ORs together the masks of every entry in listeners_. It sets the subscribe callback and then calls WaitFor on the pa_context_subscribe operation. It does this on every call, even when the combined mask has not changed, so each Listen (and probably each removal) blocks the calling thread on a round trip to the server. If the server hangs, the thread opening or closing streams hangs with it. I'll fire the subscribe operation and unref it at once instead of waiting. Nothing needs the reply. If the server briefly keeps sending events for a kind that no listener wants any more, OnEvent drops them, which I should confirm when I look at it.

I'll also skip the call entirely when the combined mask equals what the context is already subscribed to. That needs a new member, subscribed_, kept under the connection's lock. It is reset to 0 in Open right after the context is created, so a fresh context always resubscribes. A test should check two things. Listen returns even while the server is unresponsive. And a repeated Listen with an unchanged mask issues no new subscribe.